Levels have no way out. There is nothing on the floor for the player to walk onto to finish a level and move on, and nothing shows that the way out is open. We need a level exit that players can reach, along with a visible fire-and-sparks glow that appears once the exit opens.

This header holds the prefab name constants, tags and SpriteRenderer draw layers. The layers are floor 0, wall 1, enemy 4 and player 5. The new exit prefab and its glow light need names here so the prefab builder and the level code refer to the same strings. I'm adding a level-exit name and an exit-glow name next to the other world prefabs, and a comment says what they are for. The exit lies on the floor, so it needs a draw layer above the floor and walls but below the characters. I'm using 2, which sits between wall 1 and enemy 4, so the player and enemies always draw on top of it.

The prefab builder creates the exit as a trigger collider with a static body, so it never blocks movement. The glow keeps its script active while hidden, so that script can show it once the exit opens. A test should check that both prefabs are saved under these names and that the exit renders on layer 2. It should also probably check that each level attaches its own scripts to the exit to pick the next scene.